RunFrames queues a game-thread task that records whether it ran, but the flag it writes is a local of RunFrames. If a run ends before its first frame, the task is still pending when RunFrames returns. It then runs during the engine's shut-down and writes to a stack variable that no longer exists. The task should always write to storage that is still alive, however short the run.

Today RunFrames declares a plain bool bTaskRan on its stack and hands AsyncTask a lambda that captures it by reference. The summary log reads the flag to say whether the queued game-thread task "ran" or "did not run". On a normal run a frame pumps the game thread and the task fires while RunFrames is still on the stack. When the session ends before any frame, nothing drains the queue. The task stays pending until the engine shuts down, after RunFrames has returned, and writing through that reference then is a dangling write.

Holding a TSharedRef<bool> and capturing it by value in the lambda keeps the bool alive as long as either side holds it. It also leaves the log's wording unchanged, since the log only needs to dereference the flag. I'll add a comment saying why the flag is shared, so nobody turns it back into a local. A test should run zero frames and shut the engine down cleanly. It should also check that the log still reports "did not run" in that case and "ran" after a normal run.